The mail layer's public names are half Turkish and half English. The send line, the session, their methods, the withdrawn-send exception, the precomposed-message field, the message-id helper and the address helper are all Turkish, while the types around them are English. Code that drives a queue drain reads in two languages at once, and newcomers cannot guess what a call does. The mail layer's interface should be in English throughout, matching the rest of the module, with no change in behaviour: same ordering, same withdrawal, same logging, same console lines.

The queue drain is the heaviest user of the mail layer. It builds a session over the queue's transport, opens a send line, starts each row's mail, lets it through with a decision, collects the result and writes the log row. Every one of those steps goes through a Turkish name: `MailOturumu`, `GonderimHatti::baslat`, `karar`, `sonuc`, `surdur`, `arkaPlanda`, `kapidaBekledi` and `hepsiniGeriCek`. The drain also catches `TeslimDurduruldu`, fills `OutgoingMail::hazirIcerik`, asks `MessageId::kuyrukMesaji` for the id, reads `hesapAdiText` from the input, calls `AddressList::gidenler` for the accepted addresses, and calls `baslat` on the hourly cap. Meanwhile `OutgoingMail`, `MailError`, `DeliveryResult`, `RefusedRecipient` and `MessageComposer` are already English, so one expression often mixes both languages.

The cause is simply that the mail layer grew in two languages. Nothing is broken; the cost is in reading and in guessing names. So I will rename the mail layer's interface and make the drain follow it: `MailSession`, `SendLine` with `start`, `decide`, `result`, `resume`, `inBackground`, `waitedAtGate` and `withdrawAll`. The rest become `SendWithdrawn`, `precomposed`, `MessageId::forQueuedMail`, `accountText`, `AddressList::acceptedOf`, and `start` on the cap. I am choosing names that say what the call means in this code, not word-for-word translations. `waitedAtGate` keeps the "gate" image the comments already use for the log row holding the next mail back. `acceptedOf` says the addresses are those the server did not refuse.

I am not touching the drain's own internals in this pass. That covers `hazirla`, `SatirGonderimi`, `sonucuAl`, `kaydet`, the `kuyrukId`/`reddedilenler` fields, `OnceAcilanIslem` with its `ac`, and the Turkish console text. They are private to the drain, and the user-visible strings must stay as they are. Renaming them too would mix a behaviour-neutral interface change with a second, noisier one. The comment that points at `OutgoingMail::hazirIcerik` has to follow the field, or it will name something that no longer exists.

This is only a rename, so the control flow must stay exactly as it is. `collectOldest` still opens the transaction only when the line is in the background and nothing is waiting to be logged. `resume` is still called only when the mail was not handed over (it failed or was withdrawn) and more mails are in flight. `prepareAhead` still composes the message only when the last mail did not wait at the gate. `sonucuAl` must still catch the withdrawn exception before `MailError`. The order of the two `catch` clauses is what keeps a withdrawal from counting as a failure, so that order has to be kept.

Other files have to move at the same time: the send line's header and source, `MailTransport` and its overrides, the composer, the notice mail, and the tests. The transport interface becomes `send`, `openSession`, `closeSession`, `sendsOnAnyThread`, and the hand-over callback becomes `mayHandOver`. Any other caller of the old names, such as the notice mail and the pickup and SMTP transports, probably needs the same pass. The send line test's remaining `arkaPlanda` and `sonuc` calls need a look so that they use the new names as well.

The tests should pin down that nothing changed. Mails started on the line arrive in the order started and once each, on both the line's own thread and the caller's thread. A mail started without a decision waits at its dot only in the background case. A failure before the previous mail is logged is reported the same way as before. A withdrawn send is neither logged nor failed. If the existing send line and drain tests pass with only their names updated, the rename is sound.